The fuzz targets need to push arbitrary datagrams through the RPC runtime's UDP serving path without a real socket. Today the only way in is a datagram received on the socket, and that makes fuzzing slow and awkward. What is wanted is an entry that serves one datagram exactly as a received one is served: same request gate, reply cache, checks and dispatch, and the caller's address passed in. The reply should be handed back to the caller instead of sent. This matters because the fuzzer should exercise the real path, not a copy of it.

Right now serveDatagrams receives into datagramBuffer and drops anything longer than the buffer. For everything else it does the rest inline: it sets transport->caller, calls requestGate, looks up findCachedReply and resends a cached reply. Otherwise it records servedDatagram so transmitReply can rememberReply, then calls processCall. The reply goes out through platform::sendTo in transmitReply. None of this can be reached without a socket. A fuzz entry that duplicated the sequence would drift from the real path, so I'll pull that sequence out into one function, serveDatagram. The receive loop and the test entry will both call it.

The sending side needs a hook. I'll route both UDP send sites through one sendDatagram function, the cached-reply resend and transmitReply. When capturedReply is set, it copies the reply into the caller's buffer, cut to capturedCapacity, and reports the full length as sent. That way transmitReply still sees success and the reply cache is still populated. The test entry, svc_process_datagram_for_test, sets the capture state, serves the datagram and clears the capture state again. It returns the captured length, or 0 when no reply was produced. It also drops a datagram longer than kMaxDatagram, matching the receive loop's drop. A null replyOut should discard the reply, which still needs care in the capture logic. I also want capturedLength reset before each call so that a silent call returns 0.

The test should pin down several things. First, the bytes match what a real UDP exchange returns for the same message. Second, the dispatcher sees the injected caller address and port. Third, a repeat of the same message from that caller is answered from the cache without running the procedure again. Finally, garbage and an oversize datagram both yield 0 and no extra call.